The QC chart dialogs (X-bar, X-R and Levey-Jennings) each keep their own copy of the same button wiring. This covers the arrow/print/exit subclassing, labels, enable/disable, and the click dispatch. Fixes drift between copies. The shared chart dialog base should own this behaviour once, so the three charts stay consistent.

Today CXBQCGraph, CXRQCGraph and CLJQCGraph each declare up_, down_, left_, right_, print_ and exit_ as CXPButton members. Each one subclasses them in OnInitDialog, sets the print and exit captions (two of them build the exit label with an inline PickText while the LJ chart uses ExitButtonText), overrides EnableButtons with the same loop, and has an OnCommand switch mapping the four arrow IDs to MovePage/MoveCursor and the print ID to OnPrint. The only real difference is each dialog's control IDs, plus the LJ help button. So I'm moving the buttons, setup, EnableButtons and OnCommand into QcChartDialog, parameterised by the arrow IDs and print ID. OnPrint becomes a virtual override.

For CXBQCGraph's header, that means dropping the OnCommand and EnableButtons declarations and the button members, and marking OnPrint override. Subclasses still set bitmaps themselves after the shared setup. The base dispatch must fall through to ui::Dialog::OnCommand until IDs are registered (printId_ != 0). A test should check that arrow and print clicks still route correctly, that the exit caption comes from ExitButtonText, and that disabling covers all six buttons.